Loading a large flat cell full of rectangles costs more memory and copying than it should. Each layer's boxes are gathered in one growing array, and every time it grows, everything already held is copied. The sort into tiles then builds a second full-size array beside the input before copying the result back. On big layers this raises peak memory and time. I want box gathering that never moves what it already holds, and a tile sort that works from those gathered boxes directly, frees them as it goes, and gives the same order as today.

Today `SortFlatBoxesByTile` takes one vector. It computes each box's tile with `TileOfFlatBox` into `tileOf` and counts per tile in `end`. It turns the counts into prefix sums and scatters every box into a separate `byTile` buffer of n boxes. Then it runs `SortFlatBoxRange` on each tile's slice and copies the survivors back into `boxes`, trimming them to size. So the input and a full copy are alive together, and the result is copied once more. The input vector itself was filled by appending, so it has probably already paid for several reallocations on the way up.

The loader is moving to gathering each layer's boxes in pieces, a `FlatBoxPieces` per key. A full piece is left alone and a new one is started, so nothing is copied to make room. The simple thing would be to join the pieces with `JoinFlatBoxPieces` and sort the result. That adds exactly the copy the pieces were meant to avoid. Instead I add an overload that takes the pieces and an output vector. It counts over all pieces, then scatters from the pieces straight into `byTile`, walking them in the same order so `tileOf[i]` lines up. It frees each piece by swapping it with an empty vector as soon as its boxes are placed, so the pieces give their memory back while `byTile` fills. Each tile is then sorted where it lies and moved down over the repeats dropped before it. No second buffer is needed, because the write point never passes the read point. When nothing has been dropped yet I skip the copy (`out == first`). `byTile` is resized and swapped into `sorted`.

The edge cases are several. There may be no boxes at all, and empty pieces may sit anywhere in the list. In every case the pieces container ends up empty and `sorted` loses whatever it held before. When n is zero, `sorted` becomes an empty vector. The forward `std::copy` onto a lower address within the same buffer is well defined because the destination start lies outside the source range. Stability inside a tile is unchanged, since the scatter still visits boxes in stream order.

The old one-vector overload becomes a thin wrapper. It swaps `boxes` into a single piece and calls the new overload with `boxes` as the output, so there is one implementation to keep right. The header gets the new declaration. The loader's `WriteStream` will take a `FlatBoxPieceLayers` and decide layer presence by counting across pieces. Tiled layers will probably use this overload and untiled ones `JoinFlatBoxPieces`, but that needs a look.

The existing randomized test compares against a stable sort by an oracle tile. I extend it to cut the same boxes into pieces at random points, with empty pieces among them. The output is prefilled with unrelated boxes. The test asserts the result equals the oracle and that the pieces come back empty. It still runs the one-vector overload afterwards, so both paths stay pinned to the same order.